The source files are not consistently formatted. In this file, some statements run past the project's line-length limit, for example the single-line "Cannot open database" throw in `locate`. Other statements are wrapped by hand in a style the formatter would not produce, such as the provider-error throws and the `Executor` construction in the `Session` constructor. I want the file to match the formatter's output exactly, with no change in behaviour. Then later edits produce only meaningful diffs, and a format check can be trusted.

Right now `locate` and the `Session` constructor mix hand-wrapped and overlong lines. The "Provider cannot be found" error and the "not one of its catalogs" error build their messages from adjacent string literals joined with `+`. Their continuation lines are aligned under the opening parenthesis of `Error::provider`, which the formatter does not do. The `if (!file) throw ...` statement sits on one line that runs past the limit. The `std::make_unique<Executor>(CatalogContext{...})` call breaks inside the argument list, where the formatter prefers to break after the `=`.

Rather than fix these by eye, I'll run the project's formatter over the file and accept its output. That puts each long argument list on its own lines. It gives the `+`-joined continuations an extra indent and moves the error code to its own line. It splits the `if` so the throw becomes the indented body. A hand edit would drift from what the tool produces and get reformatted again on the next touch. The formatter splits no string literal in this file, so each literal piece stays exactly as written.

The one thing that must not move is behaviour. Every message string, including the quoting around the provider name and the catalog name, has to stay byte-identical. The codes 3706 and 4060 have to stay attached to the same messages. The `CatalogContext` fields have to keep their order. Other files get the same treatment, and some of them also pick up real code, so I'll review those separately and not assume they are formatting-only. Existing tests that compare provider error text should pass unchanged. A formatter check in the build would stop this drift from coming back, so that is worth a look.